Several lines in the dispatcher tests do not follow the project's formatting rules. Three long expected-error strings sit on lines that are too long or are wrapped in an odd way. Together with the other test files that have drifted, this means a formatter check over the tests fails or produces noisy changes. The wanted outcome is that these tests read exactly as the configured formatter would lay them out, with no change at all to what the tests assert, so formatting checks pass and future real changes stay readable.

The dispatcher tests check the exact error strings for bad arguments to record_frontend_error and open_install_folder. The frontend_error(-1) row in the table of cases puts its message on the same line as the argument, with the continuation aligned under it. Two EXPECT_EQ calls, one on missing_stack and one on missing, put the whole expected string on one line that runs past the column limit. The neighbouring table rows already place the message on its own line with a one-step indent, so the -1 row is simply out of step with them. The test logic is fine. The problem is only layout.

I am reflowing just these spots into the shape the formatter produces. The -1 row gets its argument on one line and its two string pieces on the following lines. The two EXPECT_EQ calls break after the first argument, with the string aligned under it. I keep the string split for -1 exactly where it is, since adjacent literals join into the same text. I do not merge or reword anything, because the assertions compare the text byte for byte. Running the formatter over the whole file is better than hand-tuning, but the result should match these spots.

The other test files in this sweep get the same treatment, including the include grouping where nlohmann/json.hpp now sorts among the standard headers. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report no further changes.